When a named pipe's path reaches the program as a file to hash, for example on the command line or in a hand-over from a second start, the job opens it and waits on the first read. If nothing ever writes to the other end, that wait never ends. The job slot and every file queued behind it are stuck until the program is killed. The program should refuse anything that is not a file on a disk straight away, report it, and go on hashing the next file. The UI tests still need pipes to hold a job open while they inspect it.

Today the program treats any path that opens as a file to hash. A named pipe opens without complaint, and the first read then blocks until the other end writes or closes. The test suite relies on exactly this. Its PipeFile gate is passed to the program, and the job blocks on it while the test checks status text, numbering, stops and cancels. That same behaviour is the bug for a real user. A silent pipe holds the one job for ever, and the files handed over after it never start.

The fix in the program itself is to check, after opening, whether the handle refers to a file on a disk, and to reject it with a report if it does not. That check probably belongs next to where unreadable files are already reported, so the refusal looks and behaves like the other per-file failures. I still need to look at how that path words its box. The wanted text is "Could not hash file: " plus the path, a blank line, then "This is not a file on a disk." After the user dismisses it, the batch moves on to the next path.

This breaks every test that uses a pipe as a gate. I could add a runtime switch, an INI option or a command-line flag, to let the program accept pipes again. But that would leave the hang reachable in the shipped program, one option away. I would rather make it a build-time difference: a second executable, built beside the normal one, that still opens pipes as files. AppDriver already takes an exe path in its constructor, so I only need a static helper returning that gated executable's path next to ExePath. The tests that open a gate then pass it. Those are the compact-window single file, the three-file numbering, the two stop modes, the second-start hand-over, the cancel-within-a-chunk test and the large hand-over. The standalone many-files driver also gates its batch with a PipeFile, so it needs the same switch. The PipeFile header comment should say that only the gated build opens a pipe.

One knock-on effect is the INI file. AppDriver currently writes Calverin.ini in the exe's folder regardless of which exe it starts. The program names its INI after its own executable, so the gated build would read a different file and ignore the test options. I'll derive the INI path from the exe path by replacing the extension after the last dot. For the normal build that still gives Calverin.ini beside Calverin.exe. The header comment needs updating to say the file is named after the exe.

Edge cases: the pipe can be the first of several paths in one hand-over, and the refusal must not end the whole batch. The refusal must also be immediate rather than after some timeout, so the report cannot depend on a read ever returning. Tests that don't use gates should keep running the normal build, so the refusal is what they exercise.

The new test starts the normal build in compact mode and hands over a never-written pipe followed by a quoted real file. It expects an owned dialog within 1000 ms, and it pins the exact box text with the pipe's path. It presses OK, then waits for IDC_HASH1 to show the MD5 of the next file, and finally for the program to become idle. Together these show that the refusal is immediate, that it is reported, and that the queue keeps moving.